The application core is a bag of public fields that every part of the shell reads and writes directly. Nothing guarantees that the backend's callbacks into the core (ready, navigation, page load, menu, window moves, window destruction and so on) arrive on the thread that created the application, and nothing stops code outside the core from poking at windows, listeners or flags behind its back. I want the core's state kept behind its own operations, with the backend entry points checking that they are called on the main thread. This keeps the bookkeeping consistent and lets wrong-thread calls be caught early.

Right now most backend entry points in this file reach straight into the core's fields. It reads `core.context.windows`, `core.states`, `core.menu_handlers` and `core.setup`. It flips `core.ready` by hand. It erases entries from `core.page_listeners` with its own predicate. It also calls the free helpers `find_window`, `remove_window`, `dispatch_run_event` and `request_exit`. Because of this, the rules for that state are spread across files. "Drop a window's page listeners when its page starts loading" is written out here, and again inside `remove_window`. The ready step's run-once guard is a two-line read-then-write that anyone could copy or get wrong.

I am turning `AppCore` into a class with private members, so these functions have to go through its interface. Context and states become accessors. The ready guard becomes `mark_ready()`, which returns true only the first time, so `core_ready` simply returns early when it is false. Removing a window's page listeners goes into the page-listener collection's `drop_window(label)`. `core_page_load` calls that on `started`, and the core's own `remove_window` uses it too. Window lookup, removal, `has_windows()`, `request_exit` and `dispatch_run_event` become members.

I also want every backend-facing entry point to start with `core.assert_main_thread()`. The constructor records the creating thread as the main thread, so a callback arriving from elsewhere trips immediately rather than corrupting the window list or listener vectors. I could have put the check inside each accessor instead, but the entry points are where the backend crosses into the core. One check there covers everything each callback does afterwards, and it keeps the accessors cheap. The check probably goes through `assert`, so it likely disappears in release builds. That is acceptable, because its job is to surface misuse during development.

The existing copy-before-iterate habits need to stay intact. `menu_handlers()` and `setup_hook()` return copies, so a handler can replace or release them while it runs. `core_menu_event` keeps iterating its own vector, and `core_ready` holds the hook by value. `create_configured_windows` still copies the window configs before looping. `core_window_destroyed` must still return early for an unknown label, remove the entry, and request exit with code 0 once no windows remain. `core_local_request` still falls back to `kLocalBase` when the label is unknown. `core_open_urls` and the window-state callbacks still do nothing when the plugin state is absent.

Everything else that touched the fields has to move too. The app handle code switches to `core_->context()`, `core_->find_window`, `core_->window_labels()` and `core_->request_exit`, and release becomes `core_->release()`. The run callback is set through `set_run_callback`, and the native app is attached through `attach_native`. The builder assembles the fixed pieces before constructing the core, and the bridge key is drawn in the constructor. The listener and page-listener code and each backend still need a look wherever they used `core.native`, `core.windows` or `core.bridge_key` directly.

For tests, I want to pin down four things. The ready step runs the setup hook and the ready run event only once, even when `core_ready` is called twice. Page listeners registered for a window are gone after a `started` page load, and also after that window is destroyed, while other windows keep theirs. Destroying the last known window requests exit with 0, but destroying an unknown label does nothing. In a debug build, calling an entry point from a second thread should hit the main-thread assertion.